In the reprint dialog, clicking "Style Pré-Définis" does not behave as a proper choice between the two style options. The style radios and the "Éditions"/"Ventes" radios inside the batch box interfere with each other, so two radios can end up ticked at once. Each pair should be exclusive only within itself, and the print should then use the style the user picked.

The dialog creates RadioButton1 and RadioButton2 inside GroupBox2, and RbtStylePreDef and RbtStylePerso directly on the dialog. None of them belongs to a QButtonGroup, so Qt's auto-exclusive behaviour applies. Qt treats an auto-exclusive radio with no group as exclusive with the loose radios below its parent, nested boxes included. The two style radios therefore share exclusivity with the "Éditions"/"Ventes" pair. When one of the batch radios is already ticked, clicking RbtStylePreDef may not untick RbtStylePerso, and both style radios stay ticked. The print path probably reads RbtStylePerso first, so it still draws the custom model.

I could move the style radios into a box of their own. That would change the layout, though. Putting each pair into its own QButtonGroup instead keeps the widgets where they are. I'll parent the groups to GroupBox2 and to the dialog so their lifetimes follow the widgets, and I'll add the QButtonGroup include. A test should click RbtStylePreDef and then check three things: RbtStylePerso is unticked, RadioButton1 is still ticked, and the printed fonts match the predefined style. It should cover both the lotto and bingo cases. A broader check that flags any loose radio tied to radios under a different parent would also catch the same mistake in other windows.